When the mechanism file is only being checked, a keyword line such as LOW that stands without its reaction's /A n Ea/ block goes unreported. A check passes with exit status 0 even though a real run would fail on that input. A check should report the same layout failures a run does, give a nonzero status, and name the line.

In this test case the input has a reaction, then a blank line, a species line with JUNK, a second reaction, a comment, and then LOW 1 2 3. Today the expected result is status 0 with only the unknown-line warning at m.inp:10. So the check path probably stops after classifying lines and never runs the layout validation that a run performs. I want the check to reuse that same layout pass rather than keep its own separate copy of the rule, so the two cannot drift apart. The code that routes a check, and whether it already calls the layout validation, still needs a look.

The test should pin down that the warning still comes first, followed by "keyword line without its /A n Ea/ block" at m.inp:13, and that the status becomes 1. The 13 follows the same line-offset convention as the 10 in the warning, consistent with the other cases in this table. The cases above and below it keep status 0, which confirms the failure comes from the layout and not from the warning.